Several source files, this layering test among them, don't match the project's formatting style. Long lines overflow the column limit, and short bodies and case labels are packed in ways the formatter wouldn't produce. Everything should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the layering test, the `WidgetHeaders` regular expression opens its argument list on the first line and leaves the concatenated string literal hanging beneath it. That is not how the formatter would break this declaration. Other files in the same sweep show the same drift: single-statement constructor bodies spread over braces, `case` labels packed on one line with their statements, and long initializer lists and calls that run past the limit. The fix is to reflow them exactly as the formatter would. I will put `QStringLiteral` on its own continuation line and align the second literal piece under the first. Rewriting the expression more compactly is a real option, but I'm rejecting it because it would risk changing what the test matches.

The regex text has to stay character for character the same. That means the same alternation of Qt widget headers and the same angle-bracket anchors, and `WindowFolders` is left untouched. Comment alignment in other tests may shift, and that is acceptable. No new test is needed. The existing layer test should still pass unchanged, which confirms the pattern is intact.